Textures stored as JPEGs inside Quake 3 archives are rejected as having no size when the file carries large metadata, such as EXIF, ICC profiles or Photoshop data, ahead of the frame header. Camera and image-editor output often does this. The header probe only ever looks at the first bytes of the file, so such images show up as broken even though they decode fine. Their size should be read wherever the frame header lies. The editor's JPEG reader and the plugin's reader should also agree on which images are acceptable.

Today `JPEG_ReadSize` attaches libjpeg to at most `kHeaderProbeBytes` (16384) of the data, whatever the caller passes. If application segments push the SOF marker past that point, libjpeg runs out of input, `setjmp` fires, and width and height stay unset. The archive's `ReadInfo` also reads only `kSizeProbeBytes` before asking. A 20 KiB block of metadata is enough to make a valid texture look like "no image". I'll remove the internal cap so the reader looks at all `length` bytes it is given. I'll also add an optional `cutShort` out-parameter, filled from the source context's `endSupplied`, that says whether the failure came from the data ending before the headers did. With that, the caller can tell "truncated, try more" from "garbage, stop".

In `CQuake3Pak::ReadInfo` I'll loop, quadrupling the probe size while the JPEG reports `cutShort`. The loop ends once the size is found, once the failure is not down to the data ending, or once the read covers the whole entry. TGA breaks out after the first read as before. Growing the probe in steps keeps the common case cheap and avoids inflating whole large files just for a header. A file whose metadata never reaches a frame header still fails cleanly once the whole entry has been read.

The pixels-per-byte bound is duplicated between this file and the editor's `ImageParseJPEG`, each with its own `kMaxPixelsPerByte`. I'll move it into a shared `ImageJPEGSizeFits` in the foundation. That function also rejects zero or over-24-bit dimensions. `SizeFitsData` keeps only the texture-partition bound on top. Tests should insert metadata of growing size before the frame header: none, 20 KiB across segments, one 16000-byte segment, and about 200 KiB. Each case should check `JPEG_ReadSize`, then `ReadInfo` and `ReadPixels` through a real pk3. A metadata-only truncated file should still count as no image.